The Windows platform file for library binding does not match the project's formatting rules, while the rest of the codebase is being brought in line. It is the Windows counterpart of the dlopen-based file. It should read the same as the reformatted code around it. The point is that running the formatter gives clean output and that style noise stays out of later reviews. Behaviour must not change at all.

This is a layout-only pass over the Windows binding code, done in step with its POSIX sibling and the other files. There are three spots. In systemMessage, the FormatMessageA call is wrapped with its arguments aligned under the open parenthesis. The new style breaks after the "=" and fits the arguments on two indented continuation lines. The error string in bindFunction for a missing export now fits on one continuation line after the "=". The one-line body of libraryFileName gets expanded into a normal braced function, which shows that short functions are no longer kept on one line. That matches how the .so variant and the split-out switch cases in other files are changing.

I keep every token exactly as it is: the FormatMessageA flags, the 512-byte buffer, the trailing-whitespace trim loop, the call to GetLastError before FreeLibrary, and the ".dll" suffix. The formatter configuration is probably what drives all of this, so I let it produce the output rather than hand-tuning it. A further edit by hand would just be undone on the next run. No new tests are needed. The real check is that the formatter reports no changes on a second run and that the Windows build still compiles unchanged.